Several generated panel pictures do not match the controls placed over them. The compressor grid is drawn as an even 4×4 grid with a dashed diagonal, but the dynamics curves plot levels from -72 dB to +18 dB. As a result, a unity curve misses the grid's 0 dB lines and its diagonal. Channel strip AUX send sections show only a section title instead of numbering each send beside its bar. Panels that carry a fader track do not draw that track.

The pictures should line up pixel for pixel with the live curves, sends and faders. The composed screen should read correctly.

At the moment `drawGrid` handles the "comp" variant by calling `drawGridLines` with four columns and four rows and then drawing an antialiased dashed diagonal from bottom-left to top-right. The dynamics curves map input level L to x = (L + 72) * (W - 1) / 90 and output level L to y = (-72 - L) * (H - 1) / 90 + H - 1, using integer truncation. Quarter divisions of a 90 dB span fall at -49.5, -27 and -4.5 dB. None of those is 0 dB, and the geometric diagonal is antialiased rather than truncated. On small grids such as 27×27, a curve sitting at unity therefore drifts off the drawn lines by a pixel or more.

I am replacing that branch with a level grid that uses the same integer maths as the curves. Trying to match ratios inside `drawGridLines` would not work, because only identical truncation lands on the same pixels. The grid draws lines at -48, -24 and 0 dB, each with a half-pixel offset so a 1-pixel pen fills that pixel column or row. The unity line becomes single points every 2 dB from -72 to +18, drawn at integer coordinates without antialiasing. Those points include both ends, so the curve's corners at -72 dB and +18 dB are marked. The lambdas take `int(r.left())` and `int(r.top())` so frame offsets truncate in the same way. I am reusing the pale line colour that is already passed in for the grid lines. The dots are a faint white, like the old dashed line.

For the AUX sends, channel strip sections currently come only from the "strip" variant. A "sends" variant will go through `drawChannelSection` as well, and there, once the label is known to be non-empty, it numbers the sends instead of printing a title. The label is a range such as "5-8", split on '-'. Each number sits in the 10-pixel switch zone to the left of its bar, in a 9×6 box at x + 1. The first number is at y 1, each following one is 7 pixels lower, and 3 extra pixels are added after every fourth send. That spacing is meant to follow the send bars in the strip layouts. If a label is malformed, `toInt` returns 0 and the loop may draw nothing or print from 0, which is acceptable. The sends are drawn in the kind's lit colour made slightly lighter.

For fader tracks, `drawPanel` will call `drawPanelFaderTrack` for any variant starting with "track". It runs before the meters fill and the section title, so the title is drawn on top. That function is declared in the drawers header and implemented in the file that holds the fader law and marks. I still need to check that it draws in the same positions as the real fader's travel.

Beyond this file, the "sends" and "track…" variants must appear in the picture descriptions, or these new branches are never reached. I also need to confirm that the "comp" grid pictures, 14040_CHgt_1 and 12020_OVc_20, are regenerated from these drawers.

The test should build unity curves over their grid pictures: a 1:1 compressor, a gate with no range, and a flat EQ, at both large and small sizes. It should then check that the 0 dB vertical and horizontal lines sit exactly at the computed level points. A line counts as present where the pixel differs from the one two pixels across. The test should also check that the curve runs through the dotted unity points and ends at the -72 dB and +18 dB corners, or at the middle line for the EQ curves.